The cleanup receipt view that lists what was moved to the trash still uses the old names and argument shapes for the kit's rounded container, symbol icon and tone-coloured label. The kit is moving to a new, consistent set of names, and the other cleanup screens are moving with it. Left as it is, this view will stop compiling once the old headers go away. I want the receipt ported to the current kit so the project builds. It must look exactly as it does now: muted rows on their faint wash, and the list card with its rounded corners and hairline border.

The receipt has a header with a title and a sort hint, and under it a list card. The card is a rounded container with the card fill, an 11 radius and a secondary 0.14 border. The anonymous-namespace `row` helper builds each entry. It shows an optional checkmark glyph in the success green and a middle-elided title. It right-aligns a byte count, which is secondary when the row is muted and primary otherwise. A muted row sits on a zero-radius container filled with `Tone::secondary(0.06)` and has no border. Other rows use a plain `QWidget`. All of this goes through `RoundedBox`, `SymbolGlyph` and `RoleLabel`.

The kit now exposes these as `RoundedSurface`, `SymbolView` and `ToneLabel`, and the sidebars and the main cleanup view are switching over at the same time. This file needs to follow, or it breaks as soon as the old headers are gone. The symbol and label constructors keep the same parameter lists, so for those I only swap the includes and class names. The title's `setElideMiddle(true)` should keep working on the new label type, as it does in the other call sites.

The container needs more care. The new constructor takes the corner radius first, then the fill, then the optional border. The "no border" case is written as `{}` instead of `std::nullopt`, as the sidebars do it. For the muted row I pass radius 0, the 0.06 secondary fill and an empty border. For the list card I pass 11, `Palette::card` and the 0.14 secondary border. The radius is an int and the fill is a `Tone`, so a forgotten reorder should fail to compile rather than draw wrongly.

I still want to confirm what the empty braces build for the border parameter. If it is an empty optional, it means no border, as before. If the parameter type lets `{}` default-construct a real tone, it would quietly add a border to the muted rows. I'll check the `RoundedSurface` declaration before relying on it. I'll also keep the ternary's result type sensible: one arm is `RoundedSurface*` and the other `QWidget*`, and it should still resolve to `QWidget*` as long as the new class derives from `QWidget`.

Outside this file, any remaining includes of the old kit headers need the same treatment. A search for the three old names across the project should come back empty. To verify, the project must build. A receipt with both checked and muted rows should render the same as before: wash only on muted rows, rounded bordered card, a green checkmark where expected, and middle elision on long titles. If there are widget tests, they should find the new label type in the rows and check that muted rows carry no border.